Slides written by real scanners keep one tile size on every level of the pyramid, so the smallest levels often end up narrower or lower than a tile. OpenSlide 3.4 returns scrambled pixels for such levels unless the tiles are JPEG, and today the viewer offers them anyway. Every level the viewer offers should read back exactly as written, and level 0 should always be kept. The test helper that writes pyramidal TIFFs can't produce slides like these yet, so this can't be tested.

Today WritePyramidalTiff starts each level at largestTile and halves the tile while it is above 16 and does not divide both the level's width and height. That was done on purpose so the fixtures avoid OpenSlide 3.4's misreading of cut tiles. The side effect is that no fixture ever has a level smaller than its tile, which is exactly the shape that slide writers produce and that scrambles on read. The fix in SlideFile::open reads each level's tile width and height from OpenSlide's properties. It drops levels from the first one narrower or lower than its tile, and never drops level 0. That fix has nothing in the suite to exercise it.

I'm adding a trailing sameTiles parameter that defaults to false and skips the halving loop, so every level gets largestTile. Because it is a trailing default, existing callers keep their old behaviour and nothing else needs touching. I'm not changing the halving rule itself, because other tests depend on exact round trips through divisible tiles. The doc comment needs rewording, since the OpenSlide caveat now describes a level smaller than its tile rather than a cut tile at the bottom edge.

The test should cover a short level, a narrow level, a fully valid three-level pyramid, and a 200-pixel slide where level 0 survives despite being smaller than its tile. It should check the number of levels offered and that a TIFF left with one level is no longer treated as a whole slide. It should compare every offered level pixel by pixel against HalfSize of the pattern. For slides offered with one level that is narrower or lower than a tile it should skip the pixel check.